The server exposes no metrics, so operators have nothing to scrape with Prometheus and cannot see call rates or store activity. They want GET /metrics to serve a Prometheus text page. By default the page sits on the main listener and needs no token. Operators should also be able to do two more things. With --metrics-listen HOST:PORT they can move the page to a plain-HTTP listener of its own that serves nothing else. With --metrics-token they can require a token from the --tokens file. Both options should also be settable through the environment and the config file. When the page has its own listener, the server should print its address at startup.

Today Serve builds one Tirn::Http::ServerOptions. It installs token and policy checks through AccessFiles, hooks the access log and notes into callFinished and log, and then starts a single Tirn::Http::Server. The ReferenceServer gets data.store directly. Nothing counts calls or store use, and no endpoint returns anything like a metrics page. The startup line builds the bracketed IPv6 host inline, using the test on ':' in config.host.

I'll use a ServerMetrics object, declared in a metrics header. It subscribes to the options so it sees finished calls. It wraps the store through CountStore before the ReferenceServer receives it, so record reads and writes get counted. It also supplies an Endpoint for GET /metrics, and the endpoint's argument says whether the page may be fetched without a token. Passing !config.metricsNeedToken keeps the rule in one place. Whichever listener carries the page, the same flag decides whether anonymous access is allowed.

I can place the page in two ways. When metricsSeparate is false, I push the endpoint onto the main options, where the existing access checks already apply. When it is true, I build a second ServerOptions at metricsHost:metricsPort that carries only the metrics endpoint. I call access.Install on it only when a token is asked for, so an unauthenticated scrape port doesn't load the policy machinery for nothing. Its log lines get a "metrics: " prefix so they can be told apart. That second listener still needs a Server. Rather than inventing a separate server type, I reuse Tirn::Http::Server with the same IoThreads context and provider, but give it an empty OperationTable. That way the generated operations are not reachable through the metrics port. This is the point of giving the page a listener of its own.

Starting and stopping need care. The metrics server starts after the main one, and a failure in either gives the same "cannot start" note and exit code 1. At shutdown I stop the metrics listener immediately with a zero grace before the main server's graceful stop. Nobody needs a scrape to drain, and the main stop should have the grace period to itself. The SIGHUP loop rereads tokens and policy through AccessFiles. Because the metrics options use the same install when a token is required, a reload probably reaches them too, but that needs a check. The metrics listener is plain HTTP even when the main one uses TLS, and the printed URL says http accordingly. I pull the bracket logic into HostForUrl so both startup lines format IPv6 hosts the same way.

Outside this file, ServerConfig gains metricsSeparate, metricsHost, metricsPort and metricsNeedToken. Option parsing gains --metrics-listen, parsed with ParseListenAddress, and --metrics-token, which fails without --tokens. The fixed order of checks in ParseOptions matters here. A missing --tokens combined with metrics-token must be rejected, not left as a page that nobody can ever read.

Tests should check several things. Parsing should fill every field, report bad HOST:PORT values and a missing --tokens, and accept metrics-token from the config file and the environment. The help text should list the new options. The program test should start the real binary, fetch /metrics over a raw socket on the main port and on a separate port, and parse the Prometheus samples to see the counters move after calls. It should see 401 without a token when one is required and 200 with it. It should also check that the separate port refuses ordinary operations.